When a posting tool retries a part straight away, reposts are grouped wrongly. Posts of one name arriving as parts 1, 2, 2, 3 come out as two sets, {1,2} and {2,3}, when they should be one whole upload plus a lone retried part 2. The same fault splits a later whole upload when a retry comes before it. The result is a whole upload that looks incomplete and a retry that looks like a new upload. Retries and reposted damaged parts should stand alone, and the upload they interrupted should still get its next parts.

The repost rule for unbalanced blocks takes posts in article order. Each post joins the latest set that still lacks its part, or starts a new set if none does. For 1, 2, 2, 3, the second 2 starts set 1, and part 3 then joins that set because it is the latest one lacking 3. The upload the retry broke into loses its last part. Likewise 1, 2, 2, 1, 2, 3 gives {1,2}, {3,4}, {5,6}, when the right answer is {1,2}, {3}, {4,5,6}.

My fix is to remember, for each set, whether it was started by the block's first part. A set started by a later part holds parts posted again, so it takes no further parts, and the search walks past it to an earlier set. The block's first set is an exception and always stays open. Without that, a block whose earliest article is not its lowest part would keep spawning sets. A simpler option is to close every set once it gets a duplicate. That fails for a later upload under the same name, which legitimately repeats part numbers. Keying on "begun at the first part" tells an upload apart from a retry. In the implementation this is a per-set flag next to `has`, and the check skips the set-0 slot.

Other code has to follow. `SetMayStillGrow` now refuses to wait only for reposts whose lowest part is past 1. A second upload starting at part 1 may still be arriving, so it has to wait like the first did. In this test file, the two new cases go into the reposts table and run both in one pass and one at a time. The plain-rules reference in the random-table test needs the same rule: track an upload flag per set, with the first part taken as the block's lowest counted part, and keep set 0 open. Its comment has to say so too.